Column choices on the table pages vanish between runs. A user widens a column, hides some, or switches number columns to hexadecimal. When the editor is reopened, or another file of the same layout is opened, all of that is gone and has to be redone.

The wanted behaviour is that these choices come back per table layout, kept in the application's settings, with each layout separate from the others. There should also be a View menu command, "Reset Columns", that returns a page's columns to their defaults and forgets what was remembered.

Today the main form's closeEvent saves only the window geometry when settings_ exists, and setSettings only restores that geometry and refreshes the recent menu. The table pages never see the QSettings, so they cannot keep anything. In the page, hand-sized columns are only flagged in userSized_, and hidden or hex columns are explicitly "not saved". The page now gets a setSettings of its own and a const rememberColumns that writes the choices of the layout it shows. It also remembers on each width change, hide and show, while ignoring the widths that reshapes and hiding produce. So the form has two jobs. It hands its settings to every TablePage when its own settings are set, by looping over ot::kPageCount and skipping pages tablePage returns null for. It also asks each page to remember on close, next to the geometry.

Saving at close as well as on each change probably guards against a last state that no signal caught. Since rememberColumns is const, a const page pointer is enough there. The View menu gains a separator and a paged "ResetColumns1" action that is routed through PageAction::ResetColumns, like the freeze actions. A test should open a file, size, hide and hex some columns, then open a fresh Window over the same settings. The choices should return for the same layout but not for a different one, and Reset Columns should restore the plain widths.